Routes edited in the advanced network settings go back to the sensor under ids that follow the old "keep your id while it still counts" rule. A deleted route's id is handed to whichever route fell out of count, and routes read under odd ids are shuffled into free ids. What reaches the sensor therefore does not match what the operator sees. The routes should instead go back numbered in the order the list shows them. The wide-list test must still prove that the last route deleted, or one added at the end, fits in one request the connection carries.

Today the wide-list test builds its routes with address(n) as "10." plus n/256%256, a dot, n%256 and ".0/24". That was fine while a route kept its id, because the order the list showed did not matter. Once the rows go back numbered in the order shown, the shown order decides every id. The list sorts its rows by their text, and with variable-width octets that text order is not id order: "10.0.10.0/24" sorts before "10.0.2.0/24". Many routes would then be renumbered and the expectations would no longer describe anything predictable. I want address(n) to sort exactly as n does, so I use fixed-width octets, 100 + n/100 and 100 + n%100. With kEntries at 2000 both octets stay three digits, so text order and id order agree.

The "first deleted" case also no longer makes sense. It relied on the last route moving into id 0, which was the single moved route the case counted. Under renumbering, deleting the first row would shift every later route down by one. That is not the small change this test means to show fitting within kConnectionBytes. So the case deletes address(kEntries - 1), the row shown last, and expects no other route to move: the count goes from 1 to 0, the size becomes kEntries - 1, and route=0 still has address(0) as its destination. The "one added" case stays as it is, since a row shown last takes the next id and moves nothing else.

The test name and comment should say the new rule plainly: rows go back numbered as shown, and only the last deleted or one added last moves nothing. The companion tests change along the same lines, and addCopy no longer needs to hand back the copy. The test must pin down that the request carries just the size and the untouched first route, and that it fits on one connection.